A document window's busy state is a handful of public flags that the frame, the worker threads and the tools each write directly. The flags drift apart, commands get enabled or disabled inconsistently, and picture updates and colour searches each run their own kind of worker. A window can also be destroyed while its worker still uses the composition. Saving silently overwrites a file that another program changed on disk. I want one consistent document state that the frame can observe, one worker per window that ends before the window does, and a warning before overwriting a file changed elsewhere.

Today the window exposes `Busy`, `Searching` (a counter), `UpdatingPicture` and `SearchComposition` as public members, and anyone may write them. `SetBusy`, `SetSearching`, `EnablePictureCommands` and `EnableIdleCommands` then try to bring the menus in line. Behind them sit private bookkeeping fields: `update_running_`, `own_work_` counted by the `BusyWork` guard, and a pending picture update made of a flag, a force bit and a raw `TpunCompo*`. `WorkerRunning()` ORs two of those with `SearchComposition` so that work can still be seen after "Turn BUSY flag off" clears `Busy`. Because these are separate facts with no single owner, some combinations are contradictory, such as Busy being off while a search is still counted. The raw pending composition pointer also outlives any check on whether it is still the window's composition.

I want the state to be a single value, `DocumentState`, that only the window changes. The one entry point is `SetWork(DocWork)`, called for UI-thread work and at the start and end of each job. `Busy()`, `Searching()`, `UpdatingPicture()` and `Working()` become read-only views of that value, and a `stateChanged` signal lets the frame update its commands. I considered keeping the flags and adding more guards, but more guards would only spread the same inconsistency further. `Working()` keeps the existing meaning: work is still running on the composition even if the user has forced Busy off.

The worker side moves to one queue per window, `DocumentJobs`. `RunJob` takes the state to hold while the job runs, plus a factory for the job, and it waits behind whatever job is already running. That replaces the hand-rolled pending picture update, so `StartPictureUpdate` no longer needs a composition argument; it always works on the window's own composition. Colour search goes through the same path via `StartColorSearch`. The window returns to idle only after the job's result has been applied, in `JobEnded`. Pictures that the composition drops are handed to `ReleaseLater`, so they are freed on the worker after the running job rather than pulled out from under it. The destructor is currently defaulted, so nothing in it waits for a worker. The new destructor must join the queue before `Composition` is destroyed. Closing goes through `CloseDocument`, and I still need to check how it treats a window that is mid-job.

Menus stop creating their own actions with their own shortcuts and instead reuse the frame's command actions. A shortcut and an enabled state then exist in exactly one place. `RemapWanted` records whether the picture is actually not mapped on the working palette, so "Remap Picture" is enabled only when it has something to do.

For overwrites, I keep a stamp of the file's modification time and size, together with the path it belongs to, taken whenever the window reads or writes the file. `MayOverwrite` compares the file on disk against that stamp and asks before saving over a changed file. A missing file yields no stamp, and a different path must not be compared against an old stamp.

Progress from UI-thread work goes through `ReportFromUi`, throttled like the worker reports, and the windows are kept alive while it runs. Tests should check several things. A second picture update has to wait for the first. Cancelling a search through `CancelSearchClick` has to leave the window idle. Destroying a window with a running job has to join cleanly. `Working()` has to stay true after Busy is forced off. Changing the file externally has to trigger the overwrite question. Callers in the frame, the tools and the existing tests that write these flags directly all need updating.